The rule for which bytes separate tokens in a PBM file lives privately inside the token reader: every byte up to and including the space, control bytes and NUL among them, while bytes above 0x7F count as ordinary token bytes. Other parts of the decoder need to make the same call, and a private copy invites them to write their own test, one that may quietly disagree, for example by treating only the usual ASCII spaces as whitespace. I want a single definition of PBM whitespace that the whole decoding module shares, with the token reader behaving exactly as it does now.

Right now the reader defines IsWhitespace in its anonymous namespace as byte <= 0x20, and IsTokenByte is simply its negation. The rule shows up in several places. GatherPiece uses it with std::find_if to stop a token piece. ReadBufferedToken uses it in the single-byte fast path, where the byte after the token must be whitespace, and in its plain skip loop. The slow path uses it in the SkipWhile call. Because it is file-local, nothing else in the decoder can reach it, so any other code that has to skip whitespace would have to repeat the comparison.

I plan to move the predicate into the shared header, the one that already holds kImageFileSlot and, probably, kLongestTokenPiece, which the reader uses. I will make it an inline function, because that header is included from several translation units. The header then needs <cstdint> for std::uint8_t. I am also giving it a more specific name, IsPbmWhitespace, rather than keeping IsWhitespace. At namespace scope in a widely included header, a bare IsWhitespace reads like a general-purpose or std::isspace-style test, and those do not count NUL or most other control bytes. The new name makes it clear which rule applies. The explanatory comment moves with the function. IsTokenByte, EndsComment and IsCommentByte stay local, since only the reader needs them, and IsTokenByte now negates the shared predicate.

This should be a pure refactor. The comparison stays byte <= 0x20, so 0x20 is whitespace, 0x21 is not, NUL and other control bytes are whitespace, and 0x7F and everything above it remain token bytes. Passing the function by name to std::find_if and SkipWhile still works with an inline function. I still need to check that no other code in the project declares its own IsWhitespace or IsPbmWhitespace in namespace inkpane that would clash, and to see which other readers should switch over to the shared rule.

Tests should fix the boundaries: 0x20 versus 0x21, NUL, a control byte such as tab, and 0x7F and 0x80 treated as token bytes. They should also cover a token that ends exactly at a piece limit in GatherPiece, the one-byte fast path in ReadBufferedToken, and a token split across a buffer refill, so that tokenization is shown to be unchanged.